On the 16-pin parts, the configuration editor always shows the software-limit, nominal-current and trip-energy lists, and the I2T trip slider scale, at their stock values. When a user fits a different sense resistor, those figures no longer match the real currents. The editor should show values scaled for the chosen resistor. It must keep each list's selection and keep the scaling when the part-dependent lists reload.

At present the editor header holds the trip table in force as a span, tripValues, which updateDefaultEnumerations sets from the option-list plan. Nothing records which family that table belongs to, and nothing allows the current-related combo texts to change after a load. The sense-resistor box (SenseResistorBox, owned by SenseMonitor) is probably what will supply the scaled lists. So I am adding a public entry point that takes a SenseScaledLists, stores it in an optional, and applies it. I am also adding a private helper so the 16-pin reload path can apply it again. Without that, a device-ID change would quietly bring back the stock labels.

I change the item texts in place instead of rebuilding the combos, so each selected index stays as it is. For the I2T list I also rewrite the item data, because the trip-energy value comes from it. The tripValues span cannot point at the float list, so I keep my own std::vector<double> of widened values and point the span at it. That means the vector has to live in the editor. I also need tripFamily, because the 18-pin trip tables have their own reference values and must not be replaced. Edge cases: no scaling set yet means nothing happens, and combos with fewer items than values are relabelled only up to their count. Events are suppressed during relabelling. Tests should check that the selection survives, that scaling is applied again after updateDefaultEnumerations for a 16-pin part, and that the 18-pin trip table is left alone.